The receive view turns control bytes into Unicode control pictures. If the chosen font, even with system fallback, cannot draw those symbols, users see empty boxes and cannot tell one control byte from another. The code needs a way to tell whether a given font can show them all.

Today RecvBytesToText maps control bytes to control pictures. Nothing checks whether the view's font can draw them, so on some systems NUL, ESC and the rest would all look like the same box. The callers probably need a yes/no answer for a font so they can warn the user or pick another font. Doing that properly depends on callers I still need to look at. Here I only add the query, declared in the header with a forward declaration of QFont. That keeps the header light, and QFontMetrics is included only in the source file.

QFontMetrics::inFontUcs4 answers per code point. The header comment says the query also counts the fonts the system falls back on, which is the right question for rendering. I loop over U+2400 to U+2421 and skip U+2420, since the view never emits SP as a picture. Any missing symbol gives false. A test should pin down that U+2420 is ignored and that a font missing just one picture is rejected.